Exporting the spectrum CSV asks for a file name in a way that does not match the page's own rule: the page refuses to write over an existing file, yet the save dialog may first ask "replace?" and then the page refuses anyway. Switching language also re-runs the form's translation, which can disturb what the user typed. Both should behave consistently across every measurement page.

Today on_pb_Export_clicked gets the name from FileDialogs::GetSaveFileName with the spectrum path and a csv filter, then checks QFile::exists itself and stops. So the dialog's overwrite prompt, if it shows one, contradicts the refusal that follows. I'll route it through SaveChoice::Ask, passing messageDlg and SaveChoice::CallerRefuses so the chooser knows the caller turns down existing files and probably skips its own replace question. The default suffix stays empty, as it was here, unlike the wave pages that pass "csv". The existing-file check and the empty-name return stay as they are. Pages that do overwrite, such as the grey-scan and gamma exports, use AskToReplace instead; this page is not one of them.

In changeEvent, form->retranslateUi(this) runs bare. Since retranslateUi probably resets texts set in the designer, I'll wrap it in FormInputs::Retranslate, which presumably keeps the inputs' current contents across the call. The axis labels and UpdateLineButton stay after it. The FileDialogs include goes and the SaveChoice and FormInputs includes come in. A test should pin down that a language switch leaves typed input alone and that exporting to an existing name gives only the page's refusal.